In the fee query report, the plate column is fixed at 60 pixels. With some fonts, a plate or the total-row caption gets cut off, both on screen and in printed or exported output. The column should widen to fit its contents, and the grid should widen with it within the window, so no plate is truncated.

Today buildReport hands the table to grid_ and stops there. The plate column keeps its designed width from ColumnWidth(1), and the grid keeps its designed width kGridWidth. Printing and export take the widths the grid shows, so a clipped plate stays clipped there too. I plan to measure every vehicle plate and the TotalRowText() caption with the grid's font metrics, plus some padding. The column gets the larger of that and the designed width, so it never shrinks below 60. I am not reaching for an auto-resize mode on the header, because it would also touch the other sixteen columns, whose designed widths should stay. Then I sum the column widths, the frame and the vertical scrollbar, and clamp the grid between kGridWidth and the room inside the window.

The test should stop expecting exact values for the grid width and column 1 and require at least 895 and 60 instead. It should also check that column 1 is at least as wide as kA's advance in the grid font, and that the other columns, such as 4 and 16, still sit at 90.